When dbfbuild replaces a table and its production index, a crash or kill partway through can leave a new .dbf next to the old .cdx, or the reverse. Our engine opens such a mismatched pair without complaint and walks the table through keys that point at other records, which silently gives wrong answers. Readers should be able to tell that a table and index were built together and refuse the pair otherwise, with a clear error. Other xBase readers must still be able to read the files.

Right now d4open opens the table and then, whenever IndexPathFor finds a production index, OpenIndex reads the .cdx header and builds the directory. Nothing ties that index to the table it sits beside. A swap that is interrupted can pair any table with any index. The engine trusts record numbers from the keys, so a reader can get the wrong records and nothing warns it.

My plan is to have the writer stamp the index when it builds both files. In the directory header's reserved bytes, starting at offset 16, WriteHeader stores a 4-byte "PAIR" mark. After it come the table header's bytes 1–11 (date, record count, header and record lengths) and bytes 20–27, which hold a stamp of the record contents. This is 23 bytes, and a static_assert keeps it ahead of the collation name at 92. OpenIndex compares these bytes against the table's first 32 bytes and returns a new code, XB_E_PAIR. An index without the mark still opens as before, and foreign readers skip the reserved area. I'd rather do this than track a sidecar file or trust timestamps, because the check then lives inside the two files that can get out of step.

An XB_E_OPEN error leaves tools unable to tell whether the index was what failed. So I'm adding code4autoOpen to let a caller open the table alone. TEngineTable can then retry without the index when the error is XB_E_OPEN. EngineErrorText needs text for -92. The tests should pin down the exact header bytes, check that the stamp is not all zeros, and confirm that dbfdump refuses both mismatched orders. They should also kill dbfbuild at random points and check that readers never see a mixed pair.